The benchmarks always run at full size: every round over every file, with a wide series repeated. This makes them too slow to run after each change just to confirm they still work end to end. Users should be able to set BENCH_SMOKE=1 and get a quick run over a fraction of the files, with fewer rounds and no repeated series. A smoke run's figures are not real measures, so the output must say this plainly, both where each benchmark starts and on every goal line. Nobody should mistake a MET or MISSED from a smoke run for a judged goal.

Today this header fixes the series shape with two constants. kRounds is 7 and controls both runSeries, which interleaves program and peer rounds after one untimed warm-up each, and the lone-program loop in measureAlone. kSeriesAtMost is 3 and caps steadySeries, which reruns a series while its range is wider than 2×. The shared code elsewhere is getting a smokeRun() check on BENCH_SMOKE and a fileCount() helper that takes a tenth of the files. This file has to follow the same switch. Because the answer now depends on the environment, the constexpr constants can't stay. I'm turning them into small inline functions, roundCount() and seriesAtMost(), that return 3 and 1 in a smoke run and 7 and 3 otherwise. The loops call them in place of the constants.

A seriesAtMost() of 1 means the loop in steadySeries never reruns, because `again` starts at 1. The trailing message still fires when the final series is wide. In a smoke run, though, "the range stays wider than 2×" would claim a steadiness check that never took place, so I print just "a range wider than 2×" there. printGoal still returns the real met value so callers behave the same. It also appends a note that a smoke run is not the goal's measure, so the MET/MISSED word cannot be read alone. I'm choosing this over suppressing the verdict, because the line's layout stays the same for anyone scanning it.

Other benchmarks also hard-code 100 000 in titles and memory text. Those need to use fileCount and the new grouped formatter, and the remaining benchmarks need checking for similar constants. A test should confirm three things: unset, empty, and "0" all mean a full run with 7 rounds and up to 3 series; "1" gives 3 rounds and exactly one series; and the goal line carries the smoke note only in a smoke run.